When the chosen serial port is not there at startup (the adapter is unplugged, or COM1 is mapped to a device that is missing), the open fails and nothing watches for it. Someone has to reopen it by hand once it is plugged in. The port should be watched for and reopened on its own when it appears, just as a port that was open and got lost is.

Today the watch is armed only by Opened. That call records the port's identity from the name and the device the serial component actually opened. Watching starts only when the component reports the port lost. A port that never opened has no identity, and no loss is ever reported for it. I am adding an Await(name) entry point. It builds the identity from the name alone: the port-map link, or the device or address the name gives, resolved through ResolvePortName, since there is no opened device to ask. It then goes straight into the lost state, so the 500 ms Check loop and Waiting() behave as they do after a loss, and Forget still stops the watch. The header comment also has to say that the watch can start this way.

Whatever opens the port probably needs to call Await when the open fails, and that call site still needs a look. The tests should cover two cases, each started with the device already unplugged. The first is a COM1 mapped to ttyA, where Waiting mentions the port-map link. The second is a bare ttyA. In both, plugging the device in must reopen it.